In the new recipient list wizard, the rule for which page asks for a given source's details (SQL Server, Access, XML, Excel, Advanced, Outlook) is written out twice: once for Next from the source type page and once for Previous from the catalog page. The two copies already differ, since only one knows about Outlook. I want that rule stated once, so Next and Back always agree and a new source type cannot be half-wired.

Today `NextPage` and `PreviousPage` each hold a switch from `dataType` to a page. From `PageSourceType`, Next maps SQLServer, Access, XML, Excel, Advanced and Outlook to their own pages and falls back to `PageSourceType`. Back from `PageCatalog` holds the same mapping without the Outlook case, so Outlook would fall through to `PageSourceType`. Nothing in the code explains the gap. It is most likely drift between two hand-copied switches, and that is the real problem to fix.

The code itself suggests a shortcut: `PreviousPage` could call `NextPage(PageSourceType, dataType)`. I'd rather not, because it makes Back depend on Next's wiring in a way that hides what is meant. Instead I'll add a small static function that maps a source type to its page and call it from both places. I'll declare it in the header next to `NextPage` and `PreviousPage` so tests can call it directly. The default stays `PageSourceType`.

The one change in behaviour is Outlook going Back from the catalog page: it now returns to `PageOutlookProfile` rather than `PageSourceType`. I expect only the catalog-backed sources reach `PageCatalog`, probably four of them. I'll say so in a comment, though the routing that leads to `PageCatalog` still needs a check. The `PageFinish` branch has its own per-source switch. I'm leaving it alone, since it routes differently and needs a separate look.

Tests should check, for every source type, that Back from the catalog page returns the same page that Next from the source type page gives. They should also check that an unknown type yields `PageSourceType`.